An empty .hevc file given as input is reported as if the stream were broken: the open fails with FFmpeg's invalid-data code and the message "HEVC stream information has no valid coded dimensions". That sends the user looking for a damaged stream when the real problem is that the file has no bytes. An empty regular file should be refused up front with its own plain message, "The input file is empty", and an end-of-file code. Streams that truly lack a picture size should still get the coded-dimensions error.

Today `validateInputPath` returns an error when the extension is not supported, the path cannot be inspected or is not a regular file. Everything else goes on to FFmpeg. An empty elementary stream therefore reaches the open step, and there FFmpeg finds no picture size. The open-failure test pins this down: "EmptyElementaryStream" expects `kInvalidData` and the coded-dimensions sentence. The code is correct by FFmpeg's lights, but it blames the stream. A zero-byte file is a distinct situation that the user can act on.

I could recognise the case after FFmpeg fails and map the error then. That doesn't work, because by then an empty file and a stream with no size information both come back as invalid data, with nothing to tell them apart. The size is already at hand during input validation, so I'll add the check in `validateInputPath`, after the regular-file test. It calls `fs::file_size` with the error-code overload and rejects only when the size is 0 and no error was set. If reading the size fails, the function falls through as before rather than claiming the file is empty. The code is `AVERROR_EOF`, which fits "nothing to read" better than invalid data. The sentence gets a short comment saying why it exists: FFmpeg would otherwise blame the stream.

The tests need three changes. InputCheck gets an `EmptyFile` setup that writes zero bytes and an "Empty" case on "empty.hevc", which expects `kEndOfFile`, -541478725, and "The input file is empty". The existing "EmptyElementaryStream" open-failure case now expects the same code and text. I still want the coded-dimensions path covered, so I'll add a "VpsHeaderOnly" case. Its input is a start code followed by a VPS NAL header and two payload bytes, 0, 0, 0, 1, 0x40, 0x01, 0x0C, 0x01. FFmpeg finds an HEVC stream there but no picture size, so that case keeps `kInvalidData` and the original sentence.

Other layers probably need the same distinction. The worker's request validation should refuse an empty input with its own failure code before it gets to the extension check. Whatever classifies a run's first error should then report an empty file separately from a worker that is unavailable and from an input that is not HEVC. The request-side check and that classification still need a look, so the same message reaches the user by every route.